The loopback HTTP server keeps two separate sets of threads: I/O threads that read and write connections, and a handler pool that starts with a minimum and grows to a maximum. Every request is handed from one to the other, and there are two thread counts to configure. We want a single set of threads that both serve connections and run handlers, set by one starting count and one maximum. A handler that waits must still never hold up other requests.

Right now the header's limits have IoThreads, MinHandlerThreads and MaxHandlerThreads. In the implementation, THandlerPool queues each handler job and adds a thread when there are more jobs than idle threads, up to the maximum. A thread beyond the minimum with no work for a while leaves. So every request crosses from an I/O thread to a handler thread and back. I would rather run handlers in line on the io_context threads. A waiting handler, such as a tunnel or one waiting on the main thread, then holds its I/O thread. Once every thread is held, nothing is left to read connections.

The fix is one pool over the io_context, with Enter and Leave around each handler call. A separate watch thread adds a thread while every thread is inside a handler and none has finished for a moment, up to the bound. Threads beyond the starting few leave after a while idle. If spawning fails, the watch tries again instead of queuing jobs. The limits become Threads and MaxThreads, and both the header comment and the Threads() comment need rewording. The watch is not counted in Threads(), so tests comparing thread counts stay honest. Join has to stop the watch first, then join every thread, including those that left. Tests should pin down that a blocked handler does not stall another request, and that the thread count returns to its start afterward. The idle-flood test should also close its sockets with a reset, so that 2,000 sockets in TIME_WAIT don't hold local ports that other tests bind.